The grid control cannot be printed, and it cannot produce a drag image of its cells. Callers that used to route a view's print loop through the grid get nothing. They want the grid to answer the usual begin/print/end printing steps. Each page should carry a header with the nearest titled window and the application title, the column headings, its share of the rows, and a footer reading "Page %d of %d" with the date and time. Long grids must split across pages without losing or repeating rows. There should be an optional WYSIWYG mode and a choice between shaded and black-on-white output. A drag image of the focus cell is also needed.

At present the grid keeps print margins through SetPrintMarginInfo and GetPrintMarginInfo, but nothing uses them. There is no entry point a view's print loop can call, so a document holding a grid, such as the message-text canvas built on it, cannot be printed at all. Drag-and-drop code likewise has no way to get an image of the cell being dragged.

I plan to give the grid the three classic virtual steps: OnBeginPrinting, OnPrint and OnEndPrinting, each taking a CDC and a CPrintInfo. That lets callers drive the grid exactly as a view drives itself. I declare CImageList and CPrintInfo ahead of use in the header so it doesn't pull in the UI headers. The work splits into virtual pieces: PrintHeader, PrintFooter, PrintColumnHeadings, PrintFixedRowCells, and an empty PrintRowButtons that a derived class can fill. That way a subclass can override one part without rewriting the page loop. OnBeginPrinting works out a layout once per job: character size, paper and logical page sizes, page height and width, a page multiplier for WYSIWYG column overflow, the page count, and the row and column the job has reached. I keep this in a private PrintLayout struct rather than scattering members. The printer font lives in a unique_ptr that is released in OnEndPrinting. A small PrinterBoldFont helper supplies the header and footer font.

Two options sit alongside: SetWysiwygPrinting (off by default) and SetShadedPrintOut (on by default). In WYSIWYG mode the logical paper is scaled to how big the screen shows it, so columns that do not fit spill onto extra pages. Otherwise the grid's width plus the margins is stretched across the paper. The cell itself needs a PrintCell virtual, because printing differs from Draw. It has no selection or focus, fixed cells get a raised edge, and shading or black-on-white is chosen by the grid option. PrintCellWithLines wraps PrintCell with the grid lines: below and to the right always, above on row 0, and to the left when requested. This is why PrintFixedRowCells carries a bFirst flag.

The delicate edge is page breaking. A row that ends exactly at the page bottom must not be repeated on the next page or dropped from both. The same holds with zero-height fixed rows and columns, which the canvas uses. The header's title must climb to the nearest ancestor that actually has text, since the canvas's own frame window has an empty title. CreateDragImage returns a unique_ptr to an image list. It returns null without a window and null when the focus cell is invalid or not visible. Otherwise it renders the cell as the grid draws it, with a transparent background and the hot spot at (0,0).

Tests should pin the page-break invariant directly. A grid of 400 rows, each one pixel high, printed through an image printer, must print every row's cells exactly twice (the fixed cell and the plain cell) across more than two pages. A counting cell class overriding PrintCell makes that observable. For the drag image, a test should check null before Create, a single image whose size matches the cell's set width and height, the hot spot at the corner, and null again after clearing the focus. A Qt-backed test can print a canvas to PDF and read the text back, checking the header title and that each line appears once.